Reading a record today works only from a full path string. Elsewhere the program already works through an open folder: saves are made inside one, and directory listing is gaining a way to start from one. There is no matching way to read a file that lies inside an open folder. Callers have to rebuild a path by hand, and they lose the folder's own error when it failed to open. Reading a named file inside an open folder, at any depth, should be possible on Windows too. It should behave exactly like the path-based read, and the error codes should be reported the same way the other Windows code reports them.

On Windows, readWholeFile takes a path. It turns the path into a wide string with systemPath and opens the file so that others may read but not write or delete it. It then reads in pieces of at most largestRead bytes. A file that comes up short is reported as cannotOpen with ERROR_HANDLE_EOF. The file carries its own lastError helper and builds system_category codes inline. The directory search and file_io sources are moving to a shared systemError in system_error.h, so I use that here too and drop the local helper.

For the folder overload I don't want two copies of the open-and-read body. I'll move the body into readWholeFileIn, which takes a nullable Folder pointer and a name. The path overload passes nullptr. The folder overload checks folder.opened() first and returns cannotOpen with folder.error(), so the reason the folder failed reaches the caller. On Windows an open folder is really just its path, so readWholeFileIn joins the two with pathInside and keeps the existing logic. A POSIX version would probably open relative to the folder's descriptor instead, which is why the shared entry takes the folder rather than a ready-made path. FileContent's friend declaration has to name readWholeFileIn instead of readWholeFile, since that is now where content.size_ is set. The header needs a forward declaration of Folder and the new overload with roomLimit defaulting to 0. Because a friend declaration alone does not make the name visible to ordinary lookup, I still declare readWholeFileIn at namespace scope before the path overload calls it.

Tests should cover a few things. Reading a name inside an open folder, including one in a subfolder, should return the same bytes as reading by path. A folder that failed to open should give cannotOpen carrying that folder's error code. The untranslatable-name and short-read cases should still give ERROR_NO_UNICODE_TRANSLATION and ERROR_HANDLE_EOF.